The simulated processor only ever changes state because the console told it to. A real unit also has a front panel, and someone can turn the music volume or an EQ knob on it while the console is connected, without the console being told. There is no way to reproduce that in the simulator today, so we cannot test how the console notices and copes with a processor that has quietly drifted from what it believes. The fault settings should let a test ask for such a silent change of music volume and music EQ band 1 some time after they are set.

The simulator backend already has a timer thread. SetFaults resets counters, and Schedule queues Timed entries that TimerLoop runs later: replugging the cable, learning a remote key, pressing a plug's button, sending a plug report. Each of these can deliver reports to the console. What it lacks is a change made on the processor's own side that produces no report. I want a new Timed kind that SetFaults schedules once, and only when the new delay field in SimFaults is positive. A delay of 0 keeps today's behaviour. Because SimFaults uses a defaulted operator==, the new field takes part in comparison automatically.

When the timer fires, DriftLocked runs with the lock held, like the other handlers. I want the processor to take the change the same way it takes console traffic, so it goes through m_proc.Handle with frames built by BuildParam and BuildMemoryWrite. Writing into the memory image directly would skip whatever bookkeeping Handle does, and the drifted state might not match what a real write leaves behind. Nothing is passed to Deliver, so the console gets no notice. The volume is read from block 4, parameter 12 as a float. If the word list is empty it counts as 0. It then moves up by 10 percent, modulo 100, and is sent through EncodeVolumePlus. Band 1 of the music EQ is at 336. It is decoded, its gain is raised by 3 dB, wrapping to -6 once it is above 9, and it is encoded back. A negative type falls back to 1 so the record still encodes.

A test should set nDriftAfterMs, wait past that delay, check that no report arrived, and then check that a fresh read of the volume and of the band returns the shifted values. The addresses 4/12 and 336 still need a check against the console's own setting tables.